Starting Tolvane is slower than it needs to be. The encoder detection runs ffmpeg up to three times, and it happens when the camera starts, which delays that step. Every camera restart also repeats it. The check should run while the window is being built, and its result should be reused for the rest of the run.

Right now the FFmpegManager constructor locates ffmpeg and calls _detect_best_encoder synchronously. That means up to three runs of at most 2 s each, with a software-encoder fallback if it throws. It happens every time a manager is built, so a camera restart pays the full cost again, even though the machine's encoders cannot change within one run. In main I want to kick the detection off right after QApplication is created and before the window is built. The work then overlaps with setup instead of blocking the camera later.

I would rather not make the constructor itself asynchronous and push that onto callers. Instead I keep a per-program map of shared futures, keyed on the located ffmpeg path and guarded by a mutex. A constructor that finds an entry waits on it, and that wait is bounded because the detection's own runs are bounded. If there is no entry, the constructor registers a promise and detects itself. The background start does nothing if an entry already exists. It needs a manager that skips detection, so I add a private tagged constructor. One thing still needs a look: a constructor that throws before set_value would leave waiters with a broken_promise error, but detectOrFallback catches exceptions. Tests should pin down that a second manager reuses the first result and that a path already in the map is not detected twice.